When a flash is stopped partway on a display adapter whose firmware had been deleted with romvise, the leftover update record fits no package, because the firmware it records as being there before is the deleted chip. romuvise keeps the record and prints that "the next update finishes it", but it never does: every later romuvise run keeps it again. The note should instead name a step that actually finishes the update, in the form romvise --pcisegbus=… FILE. Followed as printed, that step should complete the update, drop the record, keep the board's own data, and let the package update the board again.

Today, when romuvise finds an unfinished record and does not write, it says the record stays and that "the next update finishes it". That is only true when the package fits the record. In the deleted-firmware case the record's firmware-before is the deleted chip, so no package matches it. Every romuvise run refuses the same way and repeats the same promise. The user has no way out that the tool names.

I could teach romuvise to accept such a record. But a record that no package fits is exactly what it should refuse, so I would rather keep that refusal and make the note honest. romvise already takes an explicit adapter address and an explicit firmware file, so it can finish a record that the package alone cannot. The note therefore becomes "romvise --pcisegbus=0:1:0.0 FILE finishes it, FILE being the firmware file this display adapter is to hold", using the adapter's own segment, bus, device and function. I say what FILE is rather than assuming it is the package's file, because the right file depends on what the adapter should end up holding. The closing note about adapters a run never reached gets clearer wording along the same lines: FILE is the firmware file the package was stamped from, which is romstamp's input.

Other expectations change with this. The stacked-faults test that checks the pending-record note must expect the new sentence. The protection-refusal case should still not carry the finishing note. It checks for the absence of "the next update finishes it", so it has to look for the new "FILE finishes it" fragment instead, or the check would pass without proving anything. The stopped-flash case also needs the adapter the record names to be recognised as the same GPU across runs. Machines made in the same folder keep their ECIDs, so the record should still point at the card. I should check that the record matching really depends on that.

For the new test, I build old.rom carrying kBoardSerial and a stamped package from new.rom. I delete the firmware on a machine made from old.rom and remake the machine with the deleted image. I flash new.rom with romvise on a machine that stops after two programs, then power back on. Then the test pins down the following:
- romuvise exits 1, prints the exact note, leaves the chip as it was, and keeps update-0000-01-00.0.rec.
- Running the printed step with new.rom exits 0 and reports "Update successful.".
- After that step, the record is gone and the chip holds the board's serial rather than the package's.
- A further romuvise run then succeeds, which proves the board is no longer stuck.

Checking that the record file exists needs std::filesystem in the test file. The key point is that the test follows the note literally, so a wrong address or a wrong idea of FILE would fail it.